The IOF import benchmark can only time an EntryList that is imported on its own. That EntryList names 80 classes the fresh competition does not know, so the run stops to ask about each missing class. An organiser usually imports a ClassList first, and then the EntryList asks nothing. Since a question now ends the batch of stored records, the benchmark should be able to time that common case as well. It should report which case it measured, and it should still be able to run with flushes switched off.

Today the benchmark looks at only one argument. argv[1] equal to "--memory" switches the durable journal off, and any other value is ignored. It writes a generated EntryList of 3200 persons in 80 classes, times iof::ImportIofFiles on that single file, counts the flushes and prints one line that names the EntryList. Every class is missing in the fresh competition, so the import asks (and the test UI answers Yes) once per class. Entry import now commits its batch before it shows that question, because an answer can take long. So the numbers this benchmark reports now include a commit at each class question, and they say nothing about the quieter path.

I want a second mode, --classes-first. In this mode the benchmark writes a ClassList holding classes with Ids 1 to 80 and names "Klass 1" to "Klass 80". It puts that file at the front of the list passed to ImportIofFiles, so both files go through one call and sit inside the same timing and flush count. This is better than a separate import before t0, because it measures what an organiser actually does with two files in one import. A separate import would hide the ClassList's own cost. The names have to match the classes the EntryList generator uses, and I still need to check that it uses "Klass N". If the names differ, the EntryList would ask again and the mode would prove nothing.

Argument parsing becomes a loop over all arguments, so "--memory --classes-first" works in either order. Unknown arguments are still ignored. The usage comment explains both flags, and the summary line adds "a ClassList and " when the class file was imported. The line saying whether the import was complete stays the same, because the 3200th entrant is still beyond the entrant limit.

To check this, I would compare the flush counts of the two modes under the durable journal. The classes-first run should flush noticeably less, since no question ends a batch. Both runs should report the same partial completion. In memory mode, both flush counts should be zero.